Today the window title is either just "Dayloom" or "Dayloom - " plus the name of the last file read. On a dated page this shows a raw file name such as "dailydiary 2024-03-13 [-Dentist].txt" instead of what the user is looking at. The title should follow desktop convention: the page first, then the program. A dated page should show its kind and period, and an undated one its file name. The title should stay current as the page changes and after a save.

At present setCaptionFile builds m_caption straight from the file name and emits captionChanged, and nothing else touches the caption. Nothing refreshes the title when the plan title or the date label changes, or when a page is written to a new name. I mean to keep the file name in a new member, m_captionFile, and compute the caption in one place, updateCaption. For a dated kind that has a date label, the page part is plantitle, an en dash, and m_dateLabel. Otherwise, for a real page, it is the file name part. Failing both, it is the plan title alone. The caption then becomes "page – Dayloom", or just "Dayloom" when the page part is empty. A page with nopage set never uses the date or the file, so showNoPage gives the bare title. updateCaption emits only when the caption text actually changes, so calling it from several places does not spam the window.

updateCaption is called from setPlanTitle and from showNoPage, after the date label is cleared. writePage calls setCaptionFile after a save, so a newly named undated file shows in the title. The call from setPlanTitle comes before showNoPage clears the date label, so a stale label could show briefly. The second call fixes that. The main window separately prefixes "• " while the grid is modified. Tests should pin down the dated form with the date label, the undated form as file name plus " – Dayloom", an unsaved undated page falling back to its title, and caption updates after a reload or rename.